Every tool window's Help entry should appear only in that window's own Help menu, with F1. Today some windows may also add it to another window's tool bar, and others leave shared menu state changed for later callers.

Each ToolFrame subclass builds its own menu bar. It registers the bar with the FrameManager, appends a Help menu, and points global_pMenu at that menu so setmenuitem can add one F1 entry. MyNotebookFrame and several siblings never touch global_pToolBar. Judging by how PotentialFrame and StatisticsFrame clear it first, setmenuitem probably also places the item on whatever tool bar global_pToolBar points to, which can be another window's bar. Those two frames, in turn, set it to null and never restore it. That likely breaks whoever set it up.

I will move the whole sequence into one protected ToolFrame helper that takes the id and label. It saves both globals, nulls the tool bar pointer, adds the item, and restores both. A per-frame fix would just copy the inconsistency again. The "&Help" title stays fixed; only the item label varies. In OptionsFrame, the later setzoomsize call needs its own app lookup. A test should check that global_pToolBar and global_pMenu are unchanged after constructing a frame, and that no foreign tool bar gains the help id.